Matches can now be played against a computer opponent whose strength is part of the game's state. The tests that check impossible game states never cover a computer player of a strength that does not exist. One such state, a value past the hardest setting on the right field, should be covered and rejected like the other corrupt cases.

The parameterised suite lists states that no running game can reach: a negative pipe stock, a cannon holding a stone that does not exist, a match time bar beyond full. Each case probably checks that such a state is refused rather than carried forward. The new computer state adds `Strength` per match player. Its valid range runs from `kNoComputer` up to `kComputerHard`, judging by how `OpponentLabel` bounds its table. Both `StartMatch` and `StartMatchLevel` write `Strength[2]` from an opponent choice or from a loaded value, so a bad number could arrive from a file.

I add one more `Impossible` entry that sets `game.computer.Strength[2] = 4`, just past the hardest strength. The right field is the one the computer takes. I still need to check that the validation code actually bounds `Strength` for every player. If it does not, this case fails and the check has to be added there. Because the case reuses the suite's lambda and naming, the test's name stays readable.